Several test files each carry their own copy of the same small routines. One builds and appends an impulse record with only its folder, ID and samples. Another counts a table's records in a folder, and another reads a log file as text. These copies should live once in the shared test support, so the tests stay short and consistent.

The shared test support header already offers temporary stores, folder appends, RunProgram and WriteFileBytes. Even so, the iso-table fixture, the promises fixture and two store-kill tests each fill in an ImpulseRecord by hand (folderId, impulseId) and call Append. The desktop import test has a private Count that opens a CStoreTable and calls SetScopeTo. The CLI runner turns ReadFileBytes output into a string itself. I will declare ReadFileText, CountInFolder, AppendImpulse and FolderBytes in the shared header and add <map> for FolderBytes. FolderBytes maps each regular file directly in a directory to its bytes, so a test can show that an operation left the folder unchanged.

One problem: the desktop test passes temporaries like CImpulseTable(), and an lvalue reference will not bind to those. So I will add an inline rvalue overload that forwards to the lvalue version. CountInFolder uses EXPECT_TRUE, not ASSERT, because it returns a value. That means the support source file needs gtest included. AppendImpulse returns the Append result, so callers can still wrap it in ASSERT_TRUE. After that, I will switch the callers over and delete the local copies.